The lookup that finds an item in a folder by a name key exists twice: once for the plain "first item with this key" lookup and once inside the twin search, which walks every item with that key until one may be paired. Both build the same contents table, columns and equality restriction. Two copies can drift apart: a fix to how rows are found or read would land in one and not the other. I want a single search path behind both lookups. Each public lookup should keep the same results and the same signature, so no caller has to change.

Today `FindItemByKey` sets up a contents table with `PR_ENTRYID` as its only column and builds a `RES_PROPERTY`/`RELOP_EQ` restriction from a `String8` value of the key tag. It then calls `FindRow` from `BOOKMARK_BEGINNING`, reads one row and returns its entry ID. `FindTwin` resolves the key through `NameKey`. With no `eligible` callback it hands off to `FindItemByKey`. With a callback it repeats the same table, column and restriction setup, then loops. On each pass it finds the next matching row, reads one row, and returns the ID if it is non-empty and `eligible` accepts its text. The setup lines match almost word for word, and the only real difference is whether the loop stops at the first hit.

The cleanest fix is to keep only the looping version, in a file-local helper, and make an empty `eligible` mean "take the first match". Its return check becomes `!eligible || (!id.Empty() && eligible(id.ToText()))`. With no callback, the first row found is returned as-is, even if its entry ID is empty. That matches what `FindItemByKey` returns now, since it passes `CRowSet::Binary` straight through. I considered the other direction: keep `FindItemByKey` as the primitive and have `FindTwin` call it over and over. That would mean restarting from the beginning of the table or exposing a bookmark, and it loses the walk from the row after the last one. That walk is what keeps large folders from being read whole for each element.

Edge cases. `FindItemByKey` must still return an empty buffer for an empty key before it touches the table, so that guard stays in the public function. `FindTwin` keeps its early return when `NameKey` gives a zero tag or an empty key. When no row matches, or `QueryRows` comes back empty, the helper returns an empty buffer, as both paths do today. With a callback, an empty entry ID is still skipped rather than offered to `eligible`. The helper goes in an anonymous namespace so it adds nothing to the interface.

Nothing else should need to change. Both public signatures stay the same, so callers and the header are unaffected. The tool files being reworked alongside this, such as the move to `CMapiRef` and `TableRows`, do not touch these functions.

Tests should pin down several cases:
- `FindItemByKey` with an empty key returns empty.
- With several items sharing a key, it returns the first in table order.
- With no match, it returns empty.
- `FindTwin` with no callback behaves like `FindItemByKey`.
- With a callback that rejects the first match, `FindTwin` returns the second.
- With a callback that rejects everything, `FindTwin` returns empty.